The edit screens and the query screens each keep their own way of putting a core message on screen. The edit dialogs use one helper and the query and result screens use another. Both do the same job: show the text and title from the core, pick the icon, and offer Yes/No for questions and OK for everything else. The core message types are split the same way. Because of this duplication the two can drift apart. I want one shared way to show any core message from any screen, so the boxes look and answer the same everywhere.

Right now the main editing dialog calls kbz::edit::ShowEditMessage for every prompt and refusal, through a using-declaration at the top. That covers the update-database and discard-changes questions, the remove-item question, the delete main-group and sub-group confirmations, and every RefusalMessage coming back from the Check* functions or from AddItem. The add-item dialog does the same. The query forms and the result screen call kbz::query::ShowQueryMessage for validation failures and print errors. The core functions like RefusalMessage and DeleteMainGroupQuestion return an EditMessage with an EditIcon, and the query side probably has a parallel type of its own.

The two helpers differ only in namespace and in the message type they accept. Having two means two button rules and two icon mappings that must be kept identical by hand. The real need is one message type in the core and one display function in the widgets layer, which every screen already includes.

I'll put ShowMessage into kbz::widgets next to CentreOnScreen and ShowAccessDenied. It takes the platform, a parent and a Message. It chooses MsgButtons::YesNo when the icon is MessageIcon::Question and Ok otherwise. It passes title and text through FromFile, as the other helpers in that file do, and returns the MsgAnswer. The edit screens already have using namespace kbz::widgets, so the call sites can just say ShowMessage and the using-declaration for ShowEditMessage goes away. I could have kept ShowEditMessage and made the query side call it. But that would leave a query screen depending on edit code, and the name would be misleading. A neutral name in widgets fits better.

The function passes message.icon straight to messages->show, so MessageIcon has to be the platform's icon type, or at least convert to it. I still need to confirm that against the core header. The widgets header now includes platform/Platform.h in place of the forward declaration of Platform, because the return type platform::MsgAnswer and, probably, Message and MessageIcon have to be complete there. That include pulls more into every widgets user, which is an acceptable cost. The EditMessage-to-Message rename touches every core function that builds these messages, including the DeleteSubGroupQuestion signature. frmQuery2 loses its browse/ItemUpdate.h include and gains model/Dates.h and model/NumberText.h, so it apparently depended on that header only transitively. I should check the other query screens for the same thing.

The behaviour of each call site must not change. The confirmations still compare against MsgAnswer::Yes and return early otherwise. The refusals still just show and return. RefusalMessage(EditOutcome::Done) returns an empty message, but every caller checks for Done first, so that empty case is never displayed. Both old helpers put Yes/No on questions and OK on everything else, so the new single rule keeps that. The new header comment also says Yes is the default on a question. I should confirm that the platform's show actually does this, because ShowMessage itself never sets a default button.

A test should pin down the button choice through a fake platform messages object. A Question-icon message must produce YesNo and pass the answer back. Information and Warning messages must produce OK. Title and text must arrive unchanged apart from the FromFile conversion. At the screen level, a Command6Click test where the user answers No to DeleteMainGroupQuestion must leave the working copy unchanged. A refusal such as OnlyMainGroup must show its warning and never reach the question at all.